Stopping a child process today kills only its process group with SIGKILL. Descendants that moved to a new session with setsid, or whose parents already exited, escape that kill and keep running after a command is cancelled or times out. Stopping a child should also take down these descendants, on Linux and on macOS, so nothing a command started is left behind.

The header documents the current rule: every child leads its own process group, and stopping it sends SIGKILL to that group. A descendant that calls setsid leaves the group, so the kill misses it. A grandchild whose parent exited is reparented and falls outside the tree. I can catch the first case by walking parentage from the child's pid through the process table, as long as the intermediate parents still run. The second case needs a mark that survives reparenting. Inherited environment is the practical choice, so every child gets an environment entry named by kFamilyVariable. Its value is kFamilyIdBytes random bytes in hex, fresh per child, and it replaces any inherited value so that nested runs don't collide.

On Linux I make the program a child subreaper so orphans stay among our descendants. On macOS orphans go to launchd, so I scan its children and read their environments. The search repeats until no new member appears, and members get SIGSTOP so they can't spawn more while I search. After the kill, adopted orphans must be reaped. That means the child's own spawn and wait have to be owned so the reaper doesn't steal them. A process that both lost its parents and dropped the entry remains unreachable, and the header comment should say so. Tests should cover a setsid grandchild, an orphaned grandchild, and a nested child with an inherited entry, and check that none survive a stop.